Several places hand-roll their own "plain decimal digits" parsers, each with its own limits: the patch record count loop here caps input at 18 characters, while other spots check overflow instead. The count parsing should use the one shared project-wide parser, so the same text is accepted or rejected the same way everywhere.

ParseCount walks the text itself. It rejects empty input, anything over 18 characters and any non-digit, and it builds the value straight into the output. The 18-character cap is what keeps it from overflowing int64_t, but it also rejects legal 19-digit counts that fit, and on a bad character it leaves a partial value behind. The same logic lives elsewhere too: a ParseDecimal in the answer-head code with a real overflow check, and a ParsePlainNumber declared next to the integrity code. So I am moving that parsing into platform/PlainNumber.h and calling platform::ParsePlainSize here. I keep the bool-and-out-parameter signature so callers do not change, and I assign value only on success.

The other users have to move to the platform versions at the same time, and the old ParsePlainNumber declaration goes away. Tests should pin down that ParseCount rejects empty text, signs, spaces and stray characters. They should check how it behaves near the int64 maximum, where it now follows the shared parser instead of the 18-character cap. They should also confirm the output is left untouched when parsing fails.